Quitting does not handle an unsaved library file the way File > New and File > Open do. When a library page (for example Input EQ) holds an unsaved file, New and Open ask about it once, as part of closing the session. Quitting should do the same: one question about the library file, together with the session, and no second question from the page as it closes. Cancelling that question must keep the program running. This keeps all three ways of leaving a session consistent.

Today the main window's close event goes through SessionMenu::eventFilter, which calls mayDiscard and then NS_CloseQuery::allReadyForClose over the workspace. mayDiscard only runs the session document's DSL_discardCurrentDocument. The library-file check (canResetLibFile) currently sits in the memory API object's DSL_load and DSL_newSession, not in its discard path. So on quit the library file is probably not asked about together with the session. It is most likely left to the page's own close query, which is not the single question New and Open ask. I am moving the library question into the memory API object's DSL_discardCurrentDocument override, so mayDiscard covers it. Once that is done, the pages must not ask again while allReadyForClose runs.

The memory API already suppresses a page's own question through MAPI_setIgnoreIntermediateChanges, and DSL_newSession uses it while the pages close. I am doing the same on quit. I give SessionMenu a second callback that returns the IMemAPI, kept in m_memApi, and a mayQuit that runs mayDiscard first. It then sets the flag, runs allReadyForClose, and clears the flag. I use a callback rather than a stored pointer because the memory API can come and go, just as the document does. The callback defaults to empty, so other callers that build a SessionMenu are not told anything and keep today's behaviour. mayQuit tolerates a null callback result and a window that is already gone. The eventFilter comment and the mayDiscard comment need updating to match, and HostSession has to pass the callback.

A test should open the Input EQ page and store an entry so its file is dirty while the session itself is clean. Quitting should then show the Input EQ file question exactly once. If it is cancelled, the window should stay open; if it is accepted, no further question should come from the page.